Limits for bit fields of a signed data type come out wrong. They always run from zero up to the field's mask, as if the field were unsigned. A signed n-bit field really holds two's-complement values from −2^(n−1) to 2^(n−1)−1. Both ends should be scaled by factor and shifted by offset, so that calibration tools get the range the field can truly hold.

In itemLimits the bit-field branch takes the field's mask shifted down, which is all ones, n bits wide. It sets the limits to offset up to width × factor + offset and then calls order() on them. That is right for unsigned fields. For a signed field, though, the sign bit is the field's top bit, not the top bit of the underlying type, so the range should be symmetric around zero in two's complement. I will treat a field as signed when its data type's range reaches below zero, that is, when item.lower < 0. This probably relies on item.lower coming from the data type before the bit-field override, and I should check that.

I'll put the signed case in a small helper. It gets n from std::bit_width(width), which works because the shifted mask is contiguous ones. It uses ldexp for 2^(n−1), so a 64-bit field does not overflow a shift. A zero width collapses the limits to {offset, offset}. Because order() still runs afterwards, a negative factor stays correct. Tests should cover a signed 3-bit field giving −4..3 scaled, an unsigned field keeping 0..mask, and a one-bit signed field giving −1..0.